If a restore from a backup archive is stopped while it replaces the data, for example by a crash, a power cut or a kill, the data directory can end up mixed: the restored database next to files that still belong to the old data. Worse, the next restore deletes the staged copy, so that state cannot be repaired. A restore stopped at any moment should leave either the old data intact or the restored data complete. The program's next start, the next opening of the installation and the next restore should each finish an interrupted restore before anything reads the data.

Today `swapIn` does two things one after the other. It closes the workspace database and copies every page of the staged database into the live file with `copyPages`. That copy is a single transaction, so on its own it is all-or-nothing. Then it renames each of the other staged files from the staging `Data/` folder into the data directory, collecting the ones that fail. Between the page copy and the last rename there is no commit point. A stop there leaves a new database with old companion files. The restore's own start then makes this permanent, because it calls `removeRecursively` on every `.vexlo-restore-*` folder it finds, including one that held the only copy of the files still to be moved.

What is missing is a durable point at which the restore is decided. Before that point, a stop should cost nothing: the leftover folder is simply thrown away and the old data stands. After it, a stop must be completed forward. I plan to write a ready mark into the staging root before `swapIn` touches the live data. It goes in while the database is still open, so failing to write it changes nothing. After the mark, the actual work of copying pages and moving files goes into a routine that can be repeated. A second routine looks through the installation for leftover folders: it puts ready ones in place and removes the rest. Both need `RawDatabase` and `copyPages`, so I am moving those out of this file into their own unit, and `copyPages` becomes a static member of `RawDatabase` while the handle is reached through `handle()`.

The code also suggests another route: rename the whole staged folder over the data directory and stop copying pages. I am keeping the page copy, because replacing the database file itself would probably pull it out from under other workstations that have it open. The online backup writes into the same file under the engine's locks and waits out busy holders up to `busyTimeoutSeconds`. A per-file journal would also work, but one mark plus a replay that can be repeated is simpler. The replay has to tolerate partial progress. The page copy can simply run again, and a file already moved must count as done, not as a failure.

Then there are the callers. `restore` replaces its cleanup loop with the finishing routine and fails if that routine fails. `Startup::connectDatabase` and `openInstallation` run it before opening the database, so nothing reads a half-restored directory. The `swapIn` signature changes to take the staging root, in both the header and the call site. The database is reopened whether or not putting the data in place succeeded, and the put-in-place error is passed back as it is.

Some edge cases still need thought. More than one ready folder is unlikely, but the finishing routine should behave sensibly if it finds several. Two workstations starting at once could both try to finish the same folder, so the finishing routine probably needs to tolerate that. If finishing fails at startup, opening is refused and the error is reported, rather than opening mixed data.

For tests, the kill harness's `capture` should do what a start does: finish an interrupted restore before opening `zv.sqlite`, and report any failure as the integrity error. Killing the restore at each point should then always give either the old snapshot or the restored one, never a mix. The `restoreCommand` declaration is being dropped from the harness header, so how the restore kill test is listed still needs a look.